Building the keyword lists and the keyword tree is slow on large databases. Every keyword of every entry is split out as its own string, and every occurrence is case-folded and hashed, even though most keywords are repeats of spellings already seen. Sorting children of the keyword tree also runs full collation again and again. This work should be faster. Results, order and case-insensitive de-duplication must stay exactly as they are now.

Right now SortedList::Distinct::add takes a const QString&, builds Key(item) with toCaseFolded for every call, and checks a QSet<QString> of folded keys. Callers split each entry's keyword field into a WArray<WString> first. So every repeated spelling costs an allocation, a fold and a hash. I want add to take a QStringView so callers can pass pieces of the field directly. It should first look the exact spelling up in a StringIdTable of spellings already met. Only a new spelling gets folded and checked against a second table of folded keys. An item is accepted only if both lookups are new, and it is stored from the table's own copy. contains has to look in both tables. Any spelling that add has seen has its folded key in keys_, so checking the folded key alone would already be correct; the spellings lookup is just a cheap first try.

For the tree I also want a SortedOrder that returns positions instead of moved strings. It can optionally give each item a collation class: equal for items the collator compares as equal, increasing along the sorted order. Then children can be sorted by integer alone, and Sorted becomes a thin wrapper over it. Tests should check that a case variant is rejected, that the first spelling wins, that classes match ties, and that the stable order is kept.